Reading RTF into a rich-edit piece decodes every embedded picture without any limit, so a document full of large photos can take unbounded memory. Also, a picture that cannot be decoded is dropped, and its bytes are lost when the text is written back. Pictures beyond a memory budget, and damaged ones, should keep their bytes and show a frame. A caller should be able to share one budget across several reads.

Today ReadRichEditRTF sets up a TDVRTFReader and lets it load every picture. There is nothing to cap the decoded pixels. A picture whose bytes fail to decode is probably reported without a graphic, and then it drops out of the piece. The reader and the DVF loader are getting a TPictureBudget pointer; when it is null, the reader counts none and each outermost DVF read has its own MaxDocumentPictureBytes. Here I do the same: I add an optional TPictureBudget* parameter defaulting to nullptr, so existing callers keep compiling. In the body I make a local budget and hand the reader either the caller's budget or that one. A caller that reads several pieces of one document can then pass a shared budget, and a single read is still bounded.

The header needs only a forward declaration. The comment should say what happens to a refused or undecodable picture: it keeps its bytes, they are written back, and it shows a frame. The picture format code has to pass the frame as the shown image for a TUndecodedPicture. Tests should check four things. With a budget sized for one 32×24 JPEG and two copies in the text, Refused() is 1. Both pictures keep their bytes. Only the second gets a grey-bordered, white-centred frame. A damaged JPEG still gives an object character and streams its hex back out.